The paint benchmark no longer builds. The platform header has moved out of the file directory, and the view's context struct has been renamed. The benchmark needs to follow the restructured headers and names so it compiles and keeps measuring painting at full zoom and at tenfold zoom.

The benchmark sets up a NullPlatform sized 1600 by 1000, a ViewState and a PrintSetup. It wraps them with the global drawing in a ViewSession, zooms to extents and, for the zoomed case, calls ZoomAbout about the centre (800, 500). The refactor moves the platform headers into their own platform directory next to platform/platform.h. It also renames ViewSession to ViewContext, which keeps the same four members: drawing, view, print and platform. So the include path for nullplatform.h and the type name are stale. Both are mechanical fixes.

ZoomFullIn and ZoomAbout still take the context by reference, and ZoomAbout still takes (px, py, factor), so those calls can stay as they are. The view functions no longer repaint, but the benchmark paints explicitly anyway, so the measured work should not change. I still need to check that the rest of the file, the actual paint call, uses no other renamed symbol. There is no test to add here: the check is that the benchmark builds and runs both zoom cases.